A crash in the middle of a change can leave a table half-changed today. An edited record and its new notes do not land together. A bulk change can end with some records written and others not, and nothing undoes it. A failed post also alters the pending record, so posting it again is unreliable. I want every edit outside a bulk change, and every bulk change as a whole, to land completely or not at all. A bulk change should be something the caller can end early or undo explicitly. Whatever opening mends after a crash should be reported to the operator.

Today `post` writes each changed note with `putMemo` straight into `p.record` and clears `p.memos`. Outside a batch it calls `syncMemo`, then either appends the record or overwrites it with `writeRecord`. Ordering notes before the record protects appends: a crash only strands unreferenced blocks. An edit gets nothing like that. If the notes land and the record write is cut short, the record is damaged or mismatched, and nothing restores the old state. Batches are weaker still. `beginBatch` and `endBatch` only flip `setBatched` and sync once at the end, so a crash mid-batch leaves whatever prefix reached the disk.

The file layer is gaining a change model: `begin`, `commit`, `rollback`, `abandon` and `inChange`, backed by a rollback journal. The table should use it, not invent its own. I'll treat an edit outside any batch as its own change. I begin it, write the notes and the record, and commit. If anything throws while the change is still open, I abandon it with the error, because a failed commit has already undone itself and must not be abandoned twice. Appends stay outside the journal. Notes, then the record, then the count is already recoverable, so journaling them would only cost I/O. An append outside a batch keeps its `syncMemo` before `appendRecord`. Inside a batch, writes are only ordered and the sync happens at commit.

I could have kept `post` mutating `p.record` in place, but then a failed post leaves the pending record pointing at blocks that were rolled back, and a retry would silently skip rewriting the notes. So I work on a copy of the record and touch `m_pending` only after everything succeeded. `p.memos` no longer needs clearing, since the pending change is reset on success. The appended record number also has to come out of the try block, so the rows can be updated afterwards.

Batches move to their own source file. The outermost `beginBatch` calls `begin` on the file. The outermost `endBatch` commits, and if the commit throws, the file is already back to its old contents. The table then has to catch up: rows, pending edit, current record. That is the job of `showUndone`, which replaces the old begin/end bodies here. It remembers `currentRecord()`, drops any pending change, and rebuilds rows around that record inside a reset. It emits `stateChanged` if an edit was in progress, then calls `notifyCurrent`. `Batch` gains explicit `commit` and `undo`, with an `m_ended` flag so the destructor does nothing afterwards. `undoBatch` zeroes the depth, returns if there is no file, and otherwise rolls back and calls `showUndone` even when the rollback fails. If the rollback failed, it rethrows; the next open will finish the job.

`close` used to sync an unfinished batch. That batch is now an open change, so it has to be committed first and then synced. Otherwise the journal would be left behind and the batch undone at the next open. On `open` I copy the file's repairs into `m_repairs` and hand them out once through a take-style accessor, so the operator is told about undone changes or moved-aside bytes exactly once.

Tests should cover several cases:
- A failing `writeRecord` during an edit leaves the file and the pending record unchanged, and a second post succeeds.
- An edit cut off after its notes is undone at the next open and shows up as a repair.
- A failing batch commit restores the rows and the current record and clears a pending edit.
- `Batch::undo` returns the files to their state at batch start.
- The destructor stays silent after an explicit end.
- `close` inside a batch commits it.
- Repairs are returned once and then empty.